The time-handling source has fallen out of step with the project's code formatter. Several lines run past the column limit: the blank-character test, the invalid-time guard in epoch2str, and the days branch of strtdelta. The trailing comments on the CivilTime fields are also not aligned with one another. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should come out clean under the formatter, with no change in behaviour.

The code in this file is correct. It just doesn't match what the formatter produces. isBlank is a single-line function longer than the column limit. The early return in epoch2str puts the whole non-finite or out-of-range test and the strdup of "(invalid time)" on one line. The snprintf call in strtdelta that prints days, hours, minutes, seconds and milliseconds also overruns. The comments on CivilTime's month and day sit at a different column from those on byDayOfYear and dayOfYear. Other sources are being brought into line at the same time. In one of them a short inline isBlank is folded onto a single line, which tells me the rule is the configured column limit in both directions and not just "split long lines".

I will accept the formatter's output exactly rather than hand-wrap. Hand-wrapping would be undone by the next formatter run and would bring the churn straight back. Everything is whitespace: the isBlank body keeps the same six characters, the epoch2str condition and its constant kMaxFormattableSeconds keep the same meaning, and the strtdelta format string and argument order stay identical. I need to keep string literals untouched and make sure no token merges or splits across a wrap.

Nothing else has to change in this file. A test can't observe the difference. The real check is that the project still builds, the existing tests still pass, and the formatter reports nothing for this file afterward.